Copying an entry from another archive into this one can leave the destination damaged when something goes wrong partway: a source that ends early, a progress callback that asks to stop, or a failure writing the central directory. The copy should either succeed completely or leave the archive readable with its directory back and no stray bytes from the aborted copy.

GetFromArchive currently does everything in one long body: it checks whether the copy is allowed, builds the copied header (sizes from its data descriptor, new name, system conversion, encryption), makes room (replacing an entry or appending), streams the local header and packed bytes across source volumes, then writes the descriptor and the directory. Recovery is probably scattered or missing on some of these paths, so an early source end (error 201), a stop from the callback, or a failed directory write can leave a truncated entry and no directory. I will split the work into steps: CanCopyFrom, PrepareCopiedHeader (returning true when the entry must stay without a descriptor), MakeRoomForCopy, CopyPackedData (reporting whether every byte came and setting stopped), and FinishCopiedEntry. Each step then has one failure exit, and the cleanup can live in one place instead of a try block around everything.

DropCopiedEntry puts the directory back and cuts the file at entryStart. CompleteCopy writes the directory and, if that throws, takes an appended copy out before rethrowing; a replacing copy needs separate care because the old bytes are already gone. Tests should cover a source that ends early, a callback stop, an injected directory-write failure with an appended copy, and a copied entry that keeps having no descriptor.